Demo stores sometimes hold dates later than the present moment on Brasília's clock. A note authorised "today" can carry an hour that has not arrived yet, and a booking/entry date can fall days past today. The screens, queries and deadline warnings then show impossible future timestamps. Every demo date should be at or before now: authorisation, issue, booking and event.

In insertDemoNotes, `authorised` is set to today minus `rnd.between(0, 120)` days. The draw can be 0, so the note lands on today. The time of day attached later may still be ahead of the clock. Separately, DTENTRSAID for groups 2 and 3 is `authorised` plus `rnd.between(0, 5)` days, so a recent authorisation pushes the booking past today. The deadline-targeted notes (`i % 10 == 3 || 7`) set `authorised = today.addDays(left - conclusiveDays)`. That is in the past only if `conclusiveDays` exceeds `left`. I expect it does, but I should check.

I will start the general spread at 1 day instead of 0. That is simpler than clamping the hour for notes on today, and it leaves the rest of the distribution intact. For the booking date I will cap it at today with std::min rather than shrinking the random offset, since most notes are far enough back to keep the full spread. A booking on today is at midnight, so it is fine. Issue and event times are probably derived from `authorised`, but I should confirm they never add hours past it. A test should seed a few thousand notes with today's Clock. Then it should check that the MAX of DTRECBTO, DTEMISSAO, DTENTRSAID and DTHREVENTO are all non-empty and no later than Clock().now().